The quick filter on the shared-files list is too slow on large results. It has to build every row's display text, and with hundreds of thousands of rows all of those texts are needed at once. Filtering should stay responsive and match exactly what the name and host columns show. The size and host colours should also follow the list's ink roles instead of being fixed.

Today this list only gives cell text through GetCellText, which builds a QString per cell. The model now caches one folded key per row and asks the list for it, so I give this list its own key builder. It works straight from the raw CP932 fields and folds them with the helper in ui/FilterFold.h, skipping QString entirely. The key holds the name (field 0), a newline, then the host as field 5, " ( ", field 6, ':', the leading integer of field 4, " )", and a closing newline. The newlines keep a needle from matching across the two cells. This must stay byte-for-byte what the host cell displays once folded, so I still need to check the host branch of GetCellText against it. A null row, or one with fewer than kFields fields, gives an empty key.

While I'm in GetCellColors, I route kSizeColor and kHostColor through InkColour with the Figure and Host roles rather than assigning them directly. A test should check that the key for a row equals the folded name and host cell texts, that filtering on name, host or port matches the same rows as filtering on cell text, and that short rows never match.